Tests and other callers now reach into MachineOwner's CpuMutex and lock it themselves to read CPU registers or memory between slices. That ties them to how the owner guards its machine. Callers should instead reach the machine between slices through the owner's own interface. The run-side attach call should read clearly as attaching a machine. This test file should follow both, so its reads still happen between two slices and nowhere else.

In this debugger-stop test, the breakpoint case ends by taking a std::lock_guard on owner.CpuMutex and checking Cpu().PC against kLoopCall and Cpu().B against zero. Two places call run.Attach with the owner's CPU, memory and kModel2A. Across the project the mutex is going private to MachineOwner, and access between slices goes through RunAsCommand, which takes a callable. Other tests are switching their reads to this, and the run object's attach becomes AttachMachine. So this file has to follow or it stops building. I also rename the attach call in the fixture setup and in ARunCommandEndsTheHoldOrKeepsIt.

The one real edit is the final check after SetPause(1, 0). Because the EXPECT_EQs need no return value, I put them straight inside the RunAsCommand lambda and capture by reference. I do not copy the values out first, as the pc() helpers elsewhere do. I should confirm that RunAsCommand runs its callable before it returns, even while paused. Otherwise the expectations might never run, and the test would pass with nothing checked. The earlier parts of the test, the sleep and the slice-count check, stay as they are. The test still pins down that the PC sits at kLoopCall with B zero once the breakpoint holds.